Each library thread today owns a real thread that runs a hand-written wait loop on the clock. On a simulated clock, every such thread is one more participant that must be stepped, even when its actions never wait. The library thread's loop should be expressible so that the clock can drive it itself where possible. Callers should say whether the thread's actions may wait on the clock, because interrupt delivery never waits but plug routines do.

Right now LibraryThread builds a ClockThread whose body, run(), loops forever. Each pass calls step() to run due actions and get a wait time. It then calls clock_.waitFor with a predicate that records stopRequested_ into a local, returns false if no stop was asked and wakeUps_ still equals wakeUpsSeen_, and otherwise catches up wakeUpsSeen_. It leaves once stopping is seen. Since the loop lives inside the thread body, the clock cannot run it as a sequence of steps.

I'm breaking that loop apart into ClockSteps. step() stays the step, and the predicate becomes a member woken() that writes stopping_. A local will not do here, because step() has to check stopping_ at the start and return kLoopEnds. It reads stopping_ without holding the clock's lock, which is safe only because woken() always runs before the next step on the loop's turn. I'll note that in a comment. Whether actions may wait is not something I can detect, so the constructor takes a StepsMayWait from its caller. VirtualCh375 passes Yes for the notice thread, because plug routines test the machine while waiting, and No for interrupt threads, which only queue reports. stop() joins the loop now. Tests should show that posted actions still run at their due times, that a post wakes an idle loop, and that stop ends the loop on both kinds of clock.